The recipient dropdown in the meeting chat builds its "Everyone" row and one row per other participant by allocating with raw new and passing bare pointers to the combo. Ownership should be explicit at these call sites and match the container API the rest of the UI code moves to.

FillRecipientList clears chat_to_who_, then creates an "Everyone" row with kEveryoneRow as its user data. It then creates a row for every user in store_ except ourselves, tagged with the user id. Each row is a raw new CListLabelElementUI handed to Add, so ownership passes only by convention. Other managers, such as the close-caption sender list and the dial-in country boxes, along with the menu-row helper and the combo tests, now build elements with std::make_unique and pass them into Add and AddAt by move. Add apparently returns the typed pointer, as the utility window uses it. To stay consistent, I do the same here, with make_unique for each row and std::move into Add. I don't need the returned pointer.

Behaviour should stay the same. The rows, their text and tags, the null checks on chat_to_who_ and store_, and the final SelectItem(0) are all unchanged. A test should check that the first item is "Everyone" with the kEveryoneRow data and that ourselves is skipped.